Inserting a file as an object, whether by the insert dialog or by paste, reads the whole file into memory, even when it is only linked. A huge file stalls the board or gets embedded whole. Oversized files should be refused for embedding, with a message that offers linking instead. Linked files should be read only as far as their preview needs.

Today InsertObjectDialog::accept opens the chosen file with QFile and calls readAll, then builds an EmbeddedObject from the name, the type and every byte. It does this whether or not the link box is ticked, and it sets no size limit. A linked multi-gigabyte log or disk image is therefore pulled fully into memory, just as an embedded one is. PasteObjectDialog and the board loader have the same pattern. Because of that, I am moving the reading into one shared helper, objectFromFile(path, linked, object, error), next to EmbeddedObject. For a link it reads only what the preview shows: the head of a text file, a picture up to a cap, and nothing for other types. For an embed it reads up to kEmbedFileLimit and reports TooLarge with a message that names the path and the MiB limit and suggests a link.

In the dialog I keep the isFile check and its "ファイルが見つかりません" message. The helper's error string is then shown as it is, and the dialog stays open so the user can tick the link box. I rejected capping readAll inline in each caller, because that would copy the link-versus-embed rules three times. Tests should pin down four things. A file one byte over the limit is refused for embedding with the path and "64 MiB" in the message, and leaves no bytes behind. The same file linked is accepted with empty bytes. A small file is embedded whole. A missing linked file gives an error that names it.